Two test files each carry their own copy of the code that opens a fixture NMEA log and reads it into epochs, and the copies have drifted apart in small ways. Tests should share one way of loading fixture logs so that they stay consistent.

Here `ReadLog` opens the fixture in "rb" mode with a `FileCloser` deleter and calls `ADD_FAILURE` if the open fails. It then builds a `StubHost` and an `NMEA` assembler and calls `ReadEpochList` with a progress step of 0 and `testing::kConversionDay`. The other test's `ReadFixture` does the same job, but it uses a `std::fclose` function-pointer deleter. It also seeks to the end to pass `ProgressStep(size)`, and it passes `kClock`. The two copies are one idea written twice.

I will move this into one helper in a shared support header. It takes the fixture name and the date or clock argument, so each file keeps only a one-line wrapper and no test body changes. Two points need care. The helper has to accept both `kConversionDay` and `kClock`, so I need to check what `ReadEpochList` accepts. I also have to pick one progress step and confirm it does not change the epochs produced. A missing file should still record a failure and return an empty list. The new source needs adding to the test build, and includes that become unused here probably need a check. The existing epoch-count and document tests should pass unchanged.